The plate panels are painted in a solid colour, so they hide everything the editor draws on its background beneath them. On the narrow effects page that hides the feedback arrows, and it also hides the links between the filter knobs. The plates should keep their light-blue look but let these background strokes show through.

At the moment paintPanel fills each panel with Palette::plate, which is the opaque 0xffe4f0f7. Anything the editor paints on its background under a plate is therefore covered. That includes the feedback arrows on the narrow effects page and the lines joining the filter knobs. I don't want to redraw those strokes above the plates, and I don't want to cut holes in the plates. A simpler fix is to make the panel fill translucent. I'll add a colour next to plate, a white veil at alpha 0x62, so that white laid over the editor fill comes out at roughly the plate colour. The existing plate constant stays, because other grounds probably still use it as an opaque colour.

Only the panel fill in paintPanel should switch to the veil. The border, the top light and the soft shadow keep their current look. The tint now depends on the background under the panel, so I need to check panels that sit over something other than the plain editor fill. I also need to check that the shadow doesn't darken the panel centre. A test should render a panel over the editor fill and confirm its centre is close to plate. It should also confirm that a stroke painted beneath the panel is still visible.